The mapping from interface orientation to rotation is written by hand in several places. This file has its own helpers for the panel's rotation in radians and for the orientation reply's angle in degrees, and other files repeat the same switch over orientations 2, 3 and 4. These copies can drift apart, and each one has to be kept right on its own. I want a single shared definition of how far each orientation turns the picture, in radians and in degrees, used everywhere. The behaviour should stay the same: identical angles, and zero for unknown orientations.

In this file, rotationFor maps orientation 2 to pi, 3 to pi/2 and 4 to -pi/2, and everything else to 0. updatePositionExpandableType1 uses it to rotate transformView_. angleFor gives 180, 90, -90 or 0 for the same cases. orientationDidChange passes that value to VellumJSBridge's getOrientation. The same table appears again in CBUtil::transformForOrientation, in MRFullscreenContainer::setOrientation and in the lumen notification code. A shared orientation header in the platform UI layer can hold the data once. I'll use its rotationRadians and rotationDegrees here, include platform/ui/Orientation.h, and drop both local helpers. isLandscape and statusBarOrientation stay as they are.

The values have to come out exactly the same. The radians for LandscapeRight should be exactly std::numbers::pi / 2, and LandscapeLeft exactly its negative, so the transform gets the same bits it gets today. Anything outside 1 to 4, such as 0, 5 or -1, must still give zero turns. MROverlayView is a special case. Today it uses 1.5 pi and -pi, which name the same positions as the shared angles but give slightly different sine and cosine. Its show and bounce animations scale that transform, so I'll keep its own angles by remapping the quarter turns rather than calling the shared radians.

The test should pin down quarter turns, degrees and radians for each interface orientation, using exact equality on the radians. It should also check that a device orientation's number gives the same turns as the interface orientation it maps to. Finally, it should check that out-of-range values give zero.